A lookup in the main dictionary that misses the block heads decodes the block before the matching head from its first word until it reaches the key. Blocks can hold many words, so a lookup of a word near the end of a block decodes most of the block every time. This is slow when many words are checked, for example by the word-search thread or during spell-checking of longer text. Repeated lookups into the same block should cost far less than a full scan from its head. Answers must stay exactly the same, and lookups from more than one thread must keep working.

Today LookupMain binary-searches the block heads to find index i. If the key is not itself head i and i is greater than zero, it calls ScanForKey starting at m_adwBlockStart[i - 1] and running to BlockEnd(i - 1). That scan decodes word after word with DecodeAt and compares each with the key until it finds the first word at or above it. The cost is linear in the key's position within the block, and the whole cost comes back on every lookup, because nothing from an earlier scan of the same block is kept.

The words in a block ascend, so a sparse index of the block is enough to start the scan near the key. I will decode a block once, on first use, and note the bit position and text of every kStep-th word, with kStep at 16. A lookup then runs lower_bound over the noted words with strcmp. It starts at the last noted word strictly below the key, or at the block start if there is none, and ScanForKey finishes the remaining fewer than 16 or so words. I keep ScanForKey's interface and only change its starting bit, so the found-or-prefix logic stays as it is. Two other approaches come to mind. A full per-word index would cost much more memory. Building every index at load time would slow loading for blocks that may never be looked up. Building lazily per block avoids both.

The build loop has to match how ScanForKey walks a block. It stops at BlockEnd, and it stops when fewer than kCodeBits remain before m_qwEndBit. It advances to qwAfter plus kSkippedBits, and it breaks on a Truncated decode. I am not sure every other DecodeStatus leaves szWord holding sensible text. An InvalidCode or TooLong word that lands on a noted slot might give a bad string to compare against, so this needs a look at what DecodeAt writes in those cases. Because the noted start is a position the scan itself would have reached, starting there gives the same hit as starting at the head, as long as the ordering holds.

Lookups are const and may run on the word-search thread, so the index pointers are a mutable array of atomic pointers, one per block, up to dct::kBlockCount. The constructor sets each one to null. GetBlockIndex loads with acquire ordering. If the pointer is empty, it builds a new index and publishes it with compare_exchange_strong. The thread that loses the race deletes its own copy and uses the pointer already published. This avoids taking a lock on the read path. UnloadDictionary must free the indexes through FreeBlockIndexes. Otherwise a reload would reuse indexes holding bit positions from the old file. The destructor probably goes through UnloadDictionary, but that needs checking so the indexes do not leak. The header needs array and atomic included, plus forward declarations of the new members.

Freeing the indexes while another thread is still looking up would be a use-after-free. I assume the existing shared_mutex already keeps unload exclusive from lookups, and I should confirm that.

Tests should compare LookupMain results with and without the index for every word in a block, on both sides of each noted word. They should cover keys below the first word, keys equal to a noted word, keys above the last word, and prefix answers. They should also check lookups after a reload, and concurrent first lookups into the same block from two threads.